When the antivirus plug-in library cannot be loaded, for example because it is briefly missing during an upgrade, mail stays unscanned until the service restarts. Scanning should resume by itself once the library is back. The event log should say once when scanning stops and once when it starts again.

Right now Load unloads any current plug-in and searches the absolute folders for the library. If none opens, it traces "Cannot load antivirus module %s" and returns -1. After that nothing remembers which plug-in was asked for, so IsLoaded stays false and every scan goes unscanned until someone calls Load again. I want to keep the requested type and scanner path whenever loading fails. IsLoaded would then retry with them, and since scans probably check IsLoaded first, the retry happens on each scan.

The retry should not go through Load, because that would trace the dlerror and the "Cannot load" message on every scan and flood the log. I'll move the loading into a locked helper with a quiet flag, and give it an outage notice that logs once on failure and once on recovery. The type-0 path and a successful load both clear the remembered request. Unload has to forget it as well, so that an explicit unload is not undone by a later retry. The header comments need to describe this behaviour.

A test should load type 3 while the search folders do not hold the library. It should expect -1, IsLoaded false, and an infected message scanned with 200. Then it points the folders at the build directory and expects the next scan to be non-200 and IsLoaded true, all without calling Load again.